When the RC transport's send buffer pool is capped with TX_MAX_BUFS, the endpoint accepts any value. It accepts it even when the value is too small for what the send path can hold at once across the cache, the prepared controls and every queue pair's outstanding requests. It also accepts it when QP_LIMIT is unbounded. The failure appears only later, when the refill after a batch finds the pool empty. Endpoint creation should reject such a configuration with a clear error that names the numbers involved. The QP_LIMIT the pool was sized for should then hold even when RC is the only fabric transport.

Today `qrv_wyn_ep_init` clamps options, checks the maximum send size against the segment, and moves on. Nothing compares `opts->ib.tx.max_bufs` with the worst case the send path can occupy. That worst case is the cache refilled after every batch (`ep->tx.max_batch`), one buffer per prepared control (`QRV_WYN_EP_CONTROL_LAST`), and, for every queue pair, each posted request not yet reported. Unsignalled requests keep their buffers until a later signalled one completes, so a whole queue's worth can be held. An adapter may also grant up to twice the entries asked, rounded to a power of two. An undersized pool therefore passes init and fails at runtime.

I will add a check right after the max-send check, jumping to `err_cleanup_ib` on failure like its neighbour. An unlimited pool (`UINT_MAX`) passes unchanged. A limited pool with `qp_limit < 1` cannot be sized at all, so it fails with `QRV_ERR_INVALID_PARAM`, and the message suggests TX_MAX_BUFS=-1 or a QP_LIMIT. Otherwise the queue pair count is `qp_limit`, capped by `dev_attr->max_qp` when that is positive. The per-QP cost is the smaller of twice `ep->tx.queue_len` and the larger of `max_qp_wr` and the queue length. That covers the doubling without exceeding what the device allows, yet never falls below what was asked. I do the arithmetic in `uint64_t` so the product cannot overflow, and the error prints the required total, the QP count and the per-QP bound.

Checking at init, not growing the pool on demand or failing the refill softly, matches how the other options are validated. It also gives the user an actionable message at one point.

The check is only sound if the QP count stays within the limit. `qrv_rc_ep_below_qp_limit` currently enforces the limit only when another fabric transport (UD) could take over. With RC alone it lets channels grow without bound, which would overrun the pool I just sized. So that function must also treat the limit as binding whenever `rc.wyn.ib.tx.max_bufs` is not `UINT_MAX`, and its comment needs updating.

For tests, the RC QP limit suite gains a `tx_max_bufs` field defaulting to "-1" so the existing cases keep their behaviour. A new case runs RC alone ("self,shm,rc") with QP_LIMIT 2 and TX_MAX_BUFS 2000 and expects the third channel to get `QRV_ERR_EXCEEDS_LIMIT`. That 2000 must still pass the new init check for the default queue length and batch. I should confirm this, or the test would fail at open instead. A test rejecting a too-small value or an unbounded QP_LIMIT at init would also be worth adding.